When the command-line tool is given a bad command line, such as `bind` without its SN, its exit code differs from that of a real failure, so scripts cannot treat every mistake the same way. Any real usage error should exit 1, just like a failed gateway call. `--help` should still exit 0.

Right now `main` in the tool hands parsing to `CLI11_PARSE`, which returns whatever `app.exit(error)` yields. For a missing required option that is CLI11's own per-error exit code, which is probably not 1. A failed gateway call exits 1, so a caller sees different codes for two kinds of failure. I want to keep CLI11 printing its message, so I call `app.parse` myself, catch `CLI::ParseError`, and still pass it to `app.exit`. I then fold the result: 0 stays 0, because `--help` is raised as a parse error with code 0, and everything else becomes 1. I could map individual error types to codes instead, but that is more code for no gain, because callers only need to tell success from failure.

For the test, I'm extending the existing tool test and renaming it to cover both cases. Running `bind` with no SN against the same unused port should exit 1, and the output should say that SN is required. Parsing fails before any network use, so the port value doesn't matter here.